The SPOE door gives every HAProxy connection a thread with its own Judge. Each Judge carries a verdict cache of up to cache_mib, so mlgate's memory grows with however many connections HAProxy opens, and under load that can be a hundred. Each new connection also starts with a cold cache. We want the number of verdict contexts on the SPOE side to be bounded by a configured count that is passed when the door starts, not by the connection count. Caches should stay warm across connections, and the number of live Judges should be observable in the metrics.

Right now the SPOE door creates a Judge inside serve() for each accepted connection and destroys it when the connection ends. Two things follow. The verdict-cache memory scales with kSpoeConnections rather than with anything we configure. A reconnecting HAProxy also throws away every cached verdict. The header comment still claims a Judge belongs to one thread, thread_local in the doors. That stays true for the HTTP door but not for SPOE. What really matters is that one thread uses a Judge at a time.

I want a small pool, guarded by a mutex and a condition variable, that hands out Judges per request rather than per connection. It creates them lazily until it reaches `size`, then makes callers wait. A size of 0 is treated as 1 so that no one waits forever. Borrowing returns a RAII lease that puts the Judge back in its destructor, so an early return in notify() cannot leak one. Returned Judges go on the back of a vector and are taken from the back. The most recently used Judge, whose cache is warmest, is lent first.

I considered a per-thread Judge capped by a semaphore, but that still ties a cache to a connection. Borrowing per request is cheap, and a wait is bounded because decide() is bounded by the configured time-outs. SpoeDoor::start then needs a judges count to build the pool, and serve() drops its local Judge. notify() takes the pool and borrows one only around decide(). Judge's constructor and destructor should update a new `judges` gauge in Metrics. The test opens six extra connections against a pool of two, pipelines hello plus notify on each, and checks every connection gets its ack. It also checks that the gauge is between 1 and 2 once those acks are in, which pins the bound.